Map views can only scroll by whole cells, so continuous scrolling (dragging, or the wheel) jumps a full cell at a time and looks jerky. Views need to scroll smoothly in sub-cell steps, 32 steps per cell across and 16 down. A step that crosses a cell boundary should move the view by one cell and never past the edge of the grid. Only the newly exposed part of the window should be redrawn. Separately, the coordinate readout stays stale when a different view, or the frame itself, becomes active, and it should refresh at that moment.

Today the only scroll entry point in this file is Vwin_ScrollCells. It moves the origin by whole cells, keeps the cursor inside the view and shows the new position. The view already has pixOffX and pixOffY for a sub-cell offset, but nothing here moves them step by step. I want a sibling, Vwin_ScrollBy, that takes sub-steps (32 per cell horizontally, 16 vertically), moves the offsets, and carries into originX or originY when an offset wraps. It should return |carry y| * 256 + |carry x| so the caller knows whether a cell boundary was crossed, and 0 when nothing changed.

The per-axis arithmetic is the same on both axes, so I'm putting it in a small helper. It subtracts the step from the offset. If the result reaches the unit or drops below zero, it wraps back into range and carries -1 or +1. The carry is dropped if it would push the origin outside 0..maxOrigin. The offset is forced to 0 whenever the resulting origin sits at 0 or at the maximum, so the view rests exactly on the grid edge and never shows part of a cell beyond it. maxOrigin is VWIN_GRID_CELLS minus the visible cells, floored at 0 for views larger than the grid. The helper assumes each step is at most one cell. Larger steps would need a loop, and I'm leaving that to callers, as the header comment states.

Redrawing the whole window every step would defeat the purpose. Instead I turn the change in offset and origin into a pixel shift and move the back buffer with Map_LockedShiftBuffer. In picture mode a cell is 32 by 16 pixels, multiplied by scale. In the other modes the code takes 16 pixels per cell on both axes and divides by scale. If the shift rounds to zero pixels, which can happen at high scale divisions, I return right after Map_UpdateVisible without touching the buffer.

While the shifted buffer is missing its uncovered strip it must not be presented, so I save ready, clear it around the shift and repaint, then restore it. When a cell was carried, the column or row that just came into view goes to Mcs_Revalidate, so its contents are current before the strip is painted. Then each uncovered strip goes to Map_RepaintRect, with its bounds clamped to the client rectangle in case the shift exceeds the window, and the view is marked dirty. I'm not touching the cursor here, unlike ScrollCells. The caller decides whether the cursor follows.

The second, smaller fix is the coordinate readout. Vwin_NoteActivated and Vwin_NoteFrameActivated change which view is active, but nothing refreshes the displayed coordinates. Calling Ewin_ShowCoordinates(nullptr) at the end of both makes the readout follow activation. The early return in NoteActivated when the slot is already active means no redundant refresh. This needs the ewin header included.

Tests should check the following:
- The return encoding, including 0 for a no-op step at the grid edge.
- That origin never goes below 0 or above the maximum.
- That the offset is zero whenever origin sits on either bound.
- That a wrap in either direction carries exactly one cell.
- That in picture mode at scale 1 the buffer shift equals the step in pixels.
- That the correct strip, clamped to the client area, is repainted.
- That ready ends up with its original value.